Every termloom call that waits on tmux keeps the Python interpreter lock for as long as tmux takes, so the other Python threads stop dead. Calls should let other threads run while tmux works, and Ctrl-C should still abandon the wait.

The module's initialise currently passes a local helper, python_wants_to_stop, to set_interrupt_check. The helper calls PyErr_CheckSignals, so a signal handler that raises makes the running child get abandoned. Now that operations run tmux inside without_interpreter_lock, that check fires while the lock is released. PyErr_CheckSignals needs the lock, so the check has to take the lock back before it asks Python anything. That ties it to the same lock handling as the rest of threads.hpp, so I'm moving it there and dropping the local copy from this file. The call site only needs the include and a comment saying what the hook is for.

Related work belongs elsewhere. AccessGuard waits on other threads' accesses, the built flag protects objects made by object.__new__, and guarded rethrows forced unwinds. A test should start a long tmux call on one thread and check that a second Python thread still makes progress. It should also send SIGINT during the wait and expect KeyboardInterrupt.